Saving a browse layout records column sizes that can disagree with the widths the columns really have, especially for columns scrolled out of view or just resized by FitColumns. A saved layout should hold exactly the widths the columns have now, so restoring it reproduces them.

Today `columnEntry` takes the column's size from `c.currentSize()` and divides the width by `scale` for the saved entry. `currentSize()` probably reflects the on-screen geometry. For a column scrolled out of view, or one just resized, that geometry can differ from the column's own logical width. The resize code in the sibling file is moving to `width()` for the same reason, and it gets a shared minimum width. Save and the look snapshot in `lookOf` should read a column's size the same way. So I use the shared `layoutSize` helper from the widths header in both places rather than calling `width()` inline here, which would let the two drift apart.

Only the column's own size changes source. The heading and footing heights still come from the groups' `currentSize()`, and the division by `scale` is kept. A test should build a browse whose later columns are pushed out of view and run FitColumns. It should then check that the saved entry for column 3 equals `columnAt(3)->width()`, across cases with and without the vertical bar and with a column clamped to the minimum width.